The CLI's presenter setup creates the mail client as a side effect, so even commands that never talk to a server end up with one. Installing the CLI's words should create no mail client. Any client made later, or one that already exists, should still report with the CLI's messages.

Right now CliUseWords calls app.Mail(), which makes the mail client if it isn't there, and then sets the CCliWords events on it. main calls CliUseWords for every command, before app.Start, so every run gets a client, even one that never talks to a server. That matters because main also checks app.MailStarted() to decide whether to hide secrets. I want the presenter to be something the app applies when it makes the client. So CliUseWords should hand app.UseMailEvents a factory that takes the CMailClient and returns a CCliWords, instead of reaching for the client itself.

UseMailEvents still needs a look in CAppCore. If a client already exists, it has to apply the factory at once. Otherwise it has to keep the factory for when Mail() first makes one. The header comment and the comment in main should say that this makes no client.

A test should run both orders. In each, MailStarted() should match whether the client was made beforehand. DeleteMarkedMessages with nothing marked should then put up exactly the CLI's "No message selected for deletion" box text.